Reading a large or damaged EMF or WMF cannot be stopped once it has started, so a caller on another thread (for example, a user closing a preview) has to wait for the whole parse to finish. The caller needs a way to abandon the reading early, and to see clearly that it was abandoned rather than failing.

Today ParseMetafile takes only the bytes and hands them to ReadEmf or ReadWmf. Each of those loops over the records until it runs out of file or meets the end record, with no way to stop from outside. I'll let callers pass a const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. Each record loop checks it with a relaxed load at the top of every iteration and returns a new Error::Cancelled. Checking once per record is frequent enough to stop quickly and cheap enough to cost little. A pointer rather than a callback keeps the interface plain, and the flag is only ever read.

The header needs <atomic>. The declarations of ReadEmf and ReadWmf take the same defaulted parameter. The test should pin down three things. First, a flag that is already set cancels both an EMF and a WMF before any command is recorded, so the picture's commands are empty. Second, both give Cancelled and not some other error. Third, a flag that is present but cleared still lets the parse succeed.